The print-button tests for the laid-off window and the exposure page only check that no message box pops up. They never confirm that the report viewer actually opens. If printing silently did nothing, the tests would still pass. They should prove the viewer dialog appears, including its caption on the exposure page.

Today the laid-off window test clicks `printButton` and then asserts only `boxes.count()` is 0 via `ScriptedMessageBoxes`. It never checks what the click produced. If printing opens a modal report viewer, that modal has to be dismissed somehow for the test to continue. And whether it opened at all goes unverified. A print path that regressed to doing nothing would look identical to a working one.

I'll use a `ModalCloser` helper from support, constructed before the click so it is armed when the modal appears. It closes whatever modal shows up and records its class name. The test then asserts the class is `tally::ReportViewer`. The exposure page test gets the same treatment, plus a check that the viewer's caption is "ปริ้นข้อมูล". Both keep the no-message-box assertion. The exposure test still checks that the side tab stays on tab 0. The helper itself needs adding, or at least checking, under support.